Bouquet locks have only been checked for the Enigma 2.4 save. A user who locks bouquets from the context menu and saves for an Enigma 1 box needs those locks honoured by the receiver. Enigma 1 finds a locked bouquet by the path at the end of its line in services.locked, so that path must match the one the bouquet list (userbouquets.tv.epl / userbouquets.radio.epl) gives. The header line the receiver skips must come first. Both locks set with the menu and locks read from the loaded settings must survive, for TV and radio bouquets alike.

The fixture's `Save` helper drives the Save button. It queues a yes for the "All settings file in the target directory will be deleted" message, then, on a zero-delay timer, clears `Edir`, types the target folder, and steps `CB_Profile` to the item "Enigma 2.4 (Box 800)" before pressing OK. That profile string is hard-coded, so every test can only save in Enigma 2 form. The existing lock test checks what an Enigma 2 receiver reads and nothing about Enigma 1.

I want the profile to be a parameter that defaults to the Enigma 2.4 string. Existing calls then keep working unchanged, and a new test can pass "Enigma 1 (Box 7000)". The `std::find` over the combo's items and the `ASSERT_NE` against `items.end()` stay as they are, so a mistyped profile name still fails loudly instead of silently saving with whatever is selected. I prefer this to a second near-copy of the helper, because the dialog choreography is fiddly and should live in one place. Saving for Enigma 1 brings up a format question after the folder dialog, so the test queues an extra `mrYes` before calling `Save`.

The test locks "Favourites" with the menu, switches to radio by clicking `RB_UB_RADIO`, and locks "Radio". The loaded settings already lock "Adult", so the expected set covers a menu lock on each side plus one carried over. It then reads the lock file the way the receiver would. The first line must be exactly "Parentallocked Services", and every later line must end, after its tenth colon, in a path that some `#SERVICE: ` line in userbouquets.tv.epl or userbouquets.radio.epl also ends in. Requiring the path to be listed is the point: a lock naming a file the receiver does not list is useless to it. For each lock, the test opens the bouquet file by the path's filename and takes its first line, the `#NAME`. It records that name with "tv" or "radio" according to which list named the path, so a bouquet locked on the wrong side would show up.

I need to take care with the tenth-colon extraction. I scan with `find(':', at == 0 ? 0 : at + 1)` and return an empty string if fewer than ten colons exist, so a malformed line maps to "" and fails the `listed.count` assertion with the offending line printed. A colon at index 0 would be found on every pass, but references begin with a type number, so that should not arise. Paths are compared in full, not by filename alone, because Enigma 1 matches on the whole path.

Whether the Enigma 1 writer already produces this layout still needs a look. If it writes bare filenames, or omits the header line, the writer has to change so that the path matches the bouquet list's reference exactly. The test should pin down three things: the header line, that every lock's path is one the lists give, and the exact set {tv Favourites, tv Adult, radio Radio}.